Several window tests are weaker than their names suggest. The toolbar test lists a raw left offset for every button, so nobody can tell which layout rule those numbers follow. The header-sorting test clicks the Path column but never checks the row order afterwards. The close test only tries an empty, idle window. I want these tests to state the actual rules: how buttons and separators sit in the bar, that sorting by path orders the rows, and that closing always succeeds and leaves the file list alone, even with files loaded or a conversion running.

The toolbar test holds a table of ten buttons, each with a hard-coded left edge, a width, a caption and a hint. Every button is checked against QRect(left, 8, width, 57). The two separators, SpeedButton18 and SpeedButton17, are checked last, at (260, 16, 1, 35) and (420, 16, 1, 35), and SpeedButton18 must be disabled. The offsets are right, but they look arbitrary. If a width changes, someone has to redo all the arithmetic by hand, and nothing says why 264 follows 208.

The rule is simple once I write it down. The bar starts at 0. Inside a group, each button starts on its left neighbour's geometry().right(), so the two overlap by one pixel. Where a separator divides two groups, it sits exactly midway between the previous button's right edge and the next button's left edge, so the next left is 2 * separator.x() − previous.right(). Check and Setting show it: Check's right edge is 256, the separator is at 260, so Setting starts at 264. Stop and Help work the same way: 416, then 420, then 424. I will keep the separators' geometry and disabled state as fixed expectations, checked first. Then the table drops its left column and carries an optional separator pointer, and the loop works out each left from the previous button. I am keeping the separators hard-coded rather than deriving them, so that the whole chain stays tied to real pixel values. Otherwise any consistent drift would still pass. The widths, captions, hints and autoRaise checks stay as they are.

The header test adds b.ppt, _c.ppt and A.ppt to a single temporary directory. It clicks Name and checks the order A, b, _c. Then it clicks Path and checks only sortColumn(). It cannot check the order, because all three paths share one folder, so sorting by path would probably give the same order as sorting by name. I will put each file in its own subfolder, 1, 2 and 3, created with mkpath and each asserted to succeed. Then the path order is b, _c, A, which differs from the name order. A missing or broken Path sort will now fail the test. The expected name order is unchanged.

The close test shows an empty window and checks that close() returns true. That never tests the cases where an application might refuse to close: a list with files in it, or a conversion in progress. I will loop over converting set to false and then true. In each pass I add one file, call setConverting, and show the window.

In each pass I send a QCloseEvent directly, after calling ignore() on it first. If the window's handler accepts it, that is visible, and a handler that does nothing would not pass by default. Then I check that close() returns true and the window is hidden. Last, fileList() must still hold one entry, so closing does not clear the list as a side effect. I need a QCloseEvent include. I expect setConverting and fileList already exist on the form, as the stop/convert tests probably use them, but that needs a quick check.

What the tests should pin down: the one-pixel overlap and the midway-separator rule, with concrete anchors; a distinct Path sort order; and close being accepted unconditionally, with no change to the list.